The test helpers for reading and writing whole files only take narrow, code-page paths. That means a test cannot create or check a file whose name contains characters the ANSI code page lacks, such as "résumé—注記.txt" on a Japanese system. We want to drive the program end to end against exactly such files, now that file opening goes through wide paths. So the helpers should also accept wide-character paths and behave the same as the narrow ones. Existing tests that pass narrow paths must keep working unchanged.

Right now WriteFileBytes opens its path with CreateFileA using GENERIC_WRITE, no sharing, and CREATE_ALWAYS, then writes the string. It returns true only when WriteFile succeeds and every byte was written. ReadFileBytes opens with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, reads in 64 KiB chunks until ReadFile fails or returns zero, closes the handle, and returns the literal "<missing>" when the open fails. Because both go through the A functions, a name with characters outside the code page gets mangled before the OS sees it. The new end-to-end test builds a path with é, an em dash and CJK characters as a std::wstring, so it needs wide overloads.

I'd rather not copy each body twice. Instead I'll pull the handle-consuming part into WriteAndClose and ReadAndClose, which take an already-opened HANDLE. Each one checks for INVALID_HANDLE_VALUE, does the I/O and closes the handle. Then each public function becomes a single line that calls CreateFileA or CreateFileW with the same flags as before and passes the handle on. Overloading on std::string versus std::wstring keeps existing call sites compiling without edits. A string literal still picks the narrow overload, since a const char* converts to std::string and not to std::wstring. The failure behaviour stays the same: false for writes, "<missing>" for reads. One side effect is that the handle is now closed inside the helper, so each helper's comment has to say that.

The test should round-trip bytes through a name the code page can't represent. It writes with the wide overload, runs a replace over DDE, and reads the result back with the wide overload. It then checks that every non-ASCII character in the contents survived and only "key" became "KEY". RemoveTree still takes a narrow directory path, and the scratch directory itself is narrow. That should be fine, but whether deleting files with wide names inside it works through the A enumeration still needs a look.